In the found-file list, sorting by the date column can leave rows looking out of order. The column shows a picture's shooting date when it has one, but sorting follows a different date. Sorting by the remarks column does nothing at all. Both columns should sort by the text they show.

FoundFileSortKey builds the key for each column. For ColDate it returns WriteDateText(info), the entry's own date. FoundFileColumnText for ColDate shows the shooting date instead, info.jpeg.dateTime, whenever one exists. So a picture whose shooting date differs from its entry date lands in a place that doesn't match what the user sees. ColRemarks has no case and falls to the default, which gives an empty key for every row, so sorting by remarks never reorders anything.

I could copy the shooting-date fallback into the sort key. It is simpler to call FoundFileColumnText(info, ColDate) directly, so the key and the cell cannot drift apart. Both formats appear to be "YYYY/MM/DD hh:mm:ss", so comparing them as strings still sorts by time. For remarks I'll follow the folder case and use KeyText on the remarks, or on "" when there are none. The existing test should change to expect the shooting date as the ColDate key when one is set, and "note" as the remarks key.